Objects that have the shadow setting turned on still appear without a shadow. Their shadow colour, offset and transparency are stored, but nothing on screen uses them. A shadowed shape or group should show a shadow that follows its actual silhouette, so an outline-only shape casts no shadow from its inside. A group should cast one combined shadow. The shadow should stay correct under zooming views and should be drawn behind the object.

Right now CreateEffectsDIBs in the base class only returns 1. Draw in CBaseShapeObj and CRenderGroupObj paints the object directly, and nothing looks at m_bShadow, m_crShadow or m_nShadowTransparency. I want the shadow built at draw time, at view resolution, rather than cached as a DIB. A cached bitmap would go stale whenever the view zooms, and keeping it valid would mean invalidation logic. My plan is a base-class DrawShadow that works out the device rectangle from CalcuShadowBoundRect pushed through the view matrix, clips it to the target's clip bounds and caps its size. It then renders the object off screen with the shadow offset added, and recolours each pixel to the shadow colour, using coverage times the opacity. Rendering the object's own Draw gives the true silhouette, strokes and caps included, without any per-type shadow code.

The risk is that Draw calls DrawShadow again while the silhouette is being rendered. A member flag, exposed as IsDrawingSilhouette, stops that recursion. Shapes and groups call DrawShadow first in Draw. CalcuShadowBoundRect has to grow to cover the object's scaling and anchor caps, or the shadow gets clipped. Tests should check a filled square, the flag turned off, an outline-only shape, a zooming view, and a group casting a single shadow.